The safety delays (the safe delay, the cloud alarm delay and a wind sector's minutes) are measured on the wall clock. When the system time is stepped, whether by NTP, by a DST change or by a user correcting it, a delay can end early, or it can freeze until wall time catches up. The delays should run their true elapsed length whatever the wall clock does. Separately, converting a local date-time to an OLE date and back should keep the local clock reading on the days the clocks change. It should not give midnight plus the elapsed hours.

Today Clock::msClock() is derived from now(): days since the OLE epoch times a day's milliseconds, plus the time's milliseconds since midnight. That is a local wall reading, so it jumps whenever the wall clock jumps. SafetyEvaluator stores its QDateTime stamps from clock_.now() and compares them with msecsTo. The safe-delay path even wraps the difference in std::abs. So a forward step shortens a delay, and a backward step inflates it through the abs, or freezes it. FakeClock keys its timers on now_ as well, which means a wall step would also move timers in tests.

My fix is to give the clock a monotonic notion separate from wall time. SystemClock::msClock uses std::chrono::steady_clock. FakeClock keeps a mono_ counter beside now_. Timers have due_ as a qint64 on mono_. advance() moves both clocks together, and a new stepWall moves only now_. An overdue timer fires at max(due_, mono_) so time never runs backward. The evaluator switches every stamp (lastChange_, cloudSince_, windSince_, gustSince_) to msClock() values, and the std::abs goes away because the difference can no longer go negative. I am not keeping msClock as a wall-derived value with step detection, because that would still be fragile. Splitting the two clocks is simpler. Callers that depend on the old epoch-based msClock meaning still need a look.

fromOleDate currently builds midnight and calls addMSecs. On a DST day that counts elapsed time, so 03:00:04 on the spring-forward day comes back an hour off. I will construct the time with QTime::fromMSecsSinceStartOfDay so the local reading is kept. The ms is clamped to one below a full day, as it is now.

The old OLE test that read msClock from a 1899 date no longer makes sense, so I'm splitting it. One test checks that wall steps of plus an hour, minus an hour and eight seconds, and plus a day neither fire a 30-second single-shot timer nor change msClock, that the timer fires at exactly 30000 ms, and that the system msClock does not go backwards. Another test sets TZ to Europe/Berlin and round-trips times on 2026-03-29 and 2026-10-25, including 01:59:59, then restores TZ. The safety tests check each delay across those steps.